Every '<' in a page gets a tag object, so these objects should be small. The element-name index in each tag takes a full 32-bit field, although the list of element names is short. The "not an element name" result is also worked out through a cast chain written twice. Tags should take less memory, and every tag should get the same name index for the same name.

Today CTag stores m_nNameInd as int32_t. Two places fill it. The constructor does it, and so does CEndTagTypeUnregistered::makeTag. Both take CHTMLElementName::getNameIndex and cast it through int64_t to int32_t, probably so that a "not found" sentinel becomes -1. After the index come m_nAllTagsIndex, m_csName and m_pElement, with the two bools last, so padding is likely wasted. The element list has far fewer than 2^15 names, so int16_t is enough. I can then place m_bElementSet and m_bUnregistered right after the index so they pack with it before the 32-bit field.

I'll add one static helper, nameIndexOf, and have both call sites use it. That way the mapping cannot drift between them, and repeating the cast twice is no longer an option. Any value not below INT16_MAX becomes -1. This covers the sentinel, and it also avoids silently truncating an index that is too large. I still need to check that holdTagName and other readers of m_nNameInd accept the narrower type without narrowing warnings. A test should pin down four cases: a known element name keeps its index, an unknown name gives -1, an empty name gives -1, and an unregistered end tag gets the same index as a normally constructed tag of that name.